Tests and other callers reach straight into a search node's condition data, reading and writing its slots as a public field. That lets any code change a node's catalogue condition behind the node's back, so the node cannot keep derived state consistent or tell when its condition was edited. Reading a condition should go through a read-only path, and changing one should go through an explicit edit path, with no behaviour change otherwise.

Right now CSearchNode exposes `condition` as a plain member. The tests read `equator.condition.slots[kSlotLatitude]` and the longitude and latitude slots of `root2.Child(0)`. The catalogue helper in AlbumsMatchAPlainWalkOnAVariedDatabase passes `node->condition` by reference into a setter lambda. Because reads and writes go through the same field, the node has no hook for edits. I want to split the field into a const accessor, `Condition()`, and a mutable `EditCondition()`. Later the edit path can invalidate caches or mark the node dirty, and read-only callers cannot mutate by accident.

I could give the node a setter that takes a whole CatalogCondition. But the catalogue lambda fills entries in place through a `CatalogCondition&`, so a reference-returning edit accessor keeps that code unchanged and needs no copy. In these tests, reads move to `Condition()` and the single in-place fill moves to `EditCondition()`. The header and the search-tree sources that touch `condition` probably need the same treatment. I still need to grep the project for other direct uses. The existing assertions should keep passing unchanged: the equator latitude slot stays at 0, album listings still match a plain walk, and place names still round-trip. That shows the refactor changes no behaviour.